The settings dialogs (start date, package settings, program settings, screen saver) read and write program-wide globals directly: PlanOffset, ReloadPending, the default font, the option flags, DayEntries and the like. That hidden coupling makes the dialogs hard to test and hard to reason about. Each dialog should instead work on the settings and day state its caller gives it, and store changed keys from those, with no change in behaviour for users.

Today TSetStartDateDialog::SetupWindow copies the global PlanOffset into offsetAtOpening_, clears the global ReloadPending, and works out month_ and day_ from PlanOffset. CmOk writes the new offset back into the global, and if it differs from the opening value it sets ReloadPending and calls StoreSettings({&PlanOffset}), which takes raw pointers to globals. The sibling dialogs do the same with DefaultFontName, SaverPackage, the option flags and DayEntries. Every dialog shares hidden process-wide state, and no test can build one against its own data.

I will have each constructor take a Settings& and a DayState& and keep them as settings_ and dayState_. Every global access goes through those members. StoreSettings becomes StoreSettings(settings_, {&Settings::PlanOffset}), so the mirror list holds pointers to members rather than addresses of globals. Pointers to members keep the table-driven form that the program settings Options array and FindSetting already rely on. I prefer this to passing single fields, because a dialog can touch several keys at once and StoreSettings must write them in one go. Behaviour stays the same: invalid dates still return early, the reload is only flagged when the offset really changes, and a failed save still keeps the value for the session. The header declarations, the code that creates these dialogs, StoreSettings, FindSetting and SettingValues all need matching changes. A test should build a dialog on a fresh Settings and DayState, confirm that opening clears ReloadPending, and check that OK with a changed date sets the field and the flag while OK with the same date leaves the flag clear.